Diagnostics in the demo and its inspect tools go to stderr in several hand-rolled formats. Some lines carry a "velmora:" prefix and some do not. The message-box fallback has its own "CAPTION: TEXT" formatter, and the shader log has its own callback. All of these should reach the user through one consistent stderr sink. The message-box fallback should keep its one-line form with escaped line breaks, and scripted runs and tests should keep getting the default answer.

Right now the message-box module formats its stderr fallback itself. messageLine builds "CAPTION: TEXT" and turns each '\n' into a literal backslash-n. printLine then writes that to stderr and flushes. showMessage uses this when the route is not Box or the SDL box fails, and so does askYesNo, which then returns true. Meanwhile the window, start-up, JPEG reader, shader set and inspect commands each call fprintf with their own formats. I am moving all of that into the shared diagnostics module under core. Here both fallback paths call reportMessage(caption, text), and messageLine, printLine and <cstdio> go away.

I prefer this to keeping messageLine public and having the other files reuse it. A single sink keeps formatting, flushing and escaping in one place, so callers stop duplicating them. The header comment should describe the fallback as going through core/diagnostics.h, still one "CAPTION: TEXT" line each on stderr. The messageLine test in the message-box tests goes away. The escaping of newlines probably needs a test in the diagnostics module, which I still need to check. The existing StderrRouteAnswersYes test should keep passing, so a Yes answer and the stderr text are what must stay pinned.